The campaign's story gates have no coverage that checks them together. Each exit into a mission's final level and each figure that starts a mission, such as the submarine pen, the fortress road, the missile launch site, the war's end, Betsy, the monkey and the telescope, should open only in its own stretch of the story and do nothing outside it. Today a gate that opens too early, stays open after its mission, or opens in the wrong mission can go unnoticed and break the campaign's order. I want a test that pins down exactly when each of these gates leads on.

The file already holds campaign tests under the `CampaignGates` fixture, and helpers like `Story_Fault` that compare story values. What is missing is one check that each gated way, walked into or walked up to, opens or stays shut depending on where the story stands. The gating rules are spread across exits (TRI and LAD sprites, whose `sector` names the level they lead to) and figures (OBJ sprites, whose `sector_action` names their object kind). A regression in any one of them would show up only as a campaign that can be played out of order.

I'll write the test as a table. Each row gives a description, the episode and scene that hold the way, whether it is an exit or a figure, its level id or object kind, the mission and its state, the global object flags to set, and whether it should open. A table is better than one test per gate here. The setup is the same every time, and the interesting part is the boundary: before, during, done, and closed. Rows like the pen being shut once the submarine is sunk (MISSION_DONE), or the fortress road still open once mission 11 is closed, record the decisions that really matter. For the launch site, the flags 53 through 57 stand for the silo steps. Rows with only Biggs's plans, without the console, or without the Keiser make sure the plans alone are not enough and that the console and the Keiser are each needed.

Setting up each row means putting the story in place the way play would leave it. I reset with `test_support::Reset_Game_State()`. I work out `current_act` from the mission number, with 14 and above meaning act 3 and 8 and above meaning act 2. I close every earlier main mission, set the case's state, and set `current_main`. Then I raise the flags, clear temporaries with `Remove_Temps(0)`, and load the scene in PLAY_MODE with `current_spawn` at -1. Once loaded, I look for the sprite that matches the code, and fail with "not placed" if there isn't one, so a moved level shows up as a clear fault.

Some scenes hold several exits, and scene 2/13 holds three of them. To keep the check to the one way, I turn off every other TRI and LAD by setting its `onCreate` to -1. That way their own rules can't fire or hide the result. I also stop the target from moving and set the hero's `w` and `z` so the two boxes are centred on each other. That overlaps them whatever their sizes are.

Then I clear `next_scene` and call `Test_sprite_to_trigger` for exits or `Test_sprite_to_Obj` for figures. The test asserts that `next_scene` matches the expected result. When the way should stay shut, it also checks that `episode` and `scene` did not change, because a gate that teleports without setting `next_scene` would otherwise slip through. I have to check that these two functions act on their own, given a placed hero, with no frame loop running. They are probably the same calls the game uses each tick.

Every row gets a `SCOPED_TRACE` with its description so a failure names the gate. I reset the game state once more at the end so that global state does not leak into later tests. No production code has to change for this. If a row fails, that is a real gating bug to fix separately.